When the update watcher stops the proxy, the updated executable is only started after serving has fully ended: every open connection has finished or been cut (which can take up to a minute), the background jobs have ended and the io threads are joined. During that gap the port is free but nothing listens, so harnesses see refused connections for no good reason. The updated proxy should start as soon as the old one has let go of its port, while the old one finishes its remaining answers. Requests whose harness has gone should also stop holding up that drain.

Today run_proxy stops in this order: the server stops and the background tasks are told to stop, the connections get drained_within(kDrainTime) and are cut if they run over, then it awaits listener_closed, the tasks end and each context closes its pooled upstream connections. Only then does serve_proxy join the threads and call its `ended` callback. run_proxy_command's callback starts the updated executable from the outcome's exe_path. So the hand-off waits on the slowest answer still in flight. The comment at that call even says the port is free and the next executable needn't wait for the rest, but it still runs only after everything else is done.

I want the hand-off tied to the listener closing rather than to the end of serving. run_proxy already knows that moment: right after server->stop() and tasks.stop() I can await listener_closed() and, if the stop was an update, start the successor there, before the drain. So serve_proxy takes a hand-over callable instead of the `ended` callback and passes it to run_proxy through ProxyRuntime. It is called on the first io context with the proxy's AppEnv. In run_proxy_command it sets handed_over on an io thread, and that is read only after the threads are joined, so the join orders the write before the read. I'll say so in a comment. Two processes now overlap while the old one drains. The old one may still be fetching a credential, and probably only token.lock keeps the two fetches apart. I'll note that in the stop comment, but it still needs a check that the lock really covers it.

The update decision has to be made once, early: `!server->failure() && state->stopping.load()`. I'll reuse that same flag for the returned ProxyOutcome, so whether we hand over and whether the outcome carries the env can't disagree. A failed server hands over nothing and still returns the error. A plain stop by /kiv/stop or a signal hands over nothing, as long as those paths leave `stopping` unset. That matches the old outcome logic, but I want to confirm it.

Draining is now on the clock with a live successor, so a request whose harness has disconnected should not keep an upstream transfer going until the cut. The forwarding code is getting a harness watch that ends the request and aborts the transfer. Its registry in state->harness_watches needs a periodic sweep, so I'll add a small coroutine that sleeps on a TaskStop and sweeps each kHarnessSweepInterval. It needs its own BackgroundTasks, because the main tasks are stopped at once and the sweep must keep going until the connections are drained. It is stopped and awaited only after the drain. GCC 12 miscompiles a co_await in a loop condition and a co_return in an otherwise endless loop, so the loop steps on a plain bool. Before the pools close I also await state->credential_fetches.ended(), so that a fetch job still on the blocking pool is waited for rather than left behind.

ProxyState, StopNotification, ReadStallTimer, linger_close and kLingerTime move out of this file into a proxy state header. That way the forwarding code can include the state without the server header. The server header re-includes it plus background_tasks.h, and the stop-order comment is rewritten to match the new sequence.

Tests should pin down a few things. With a connection still in flight at an update stop, the hand-over runs before the drain completes and the port is bindable at that point. The hand-over is never called on a failure or a non-update stop. The outcome still carries the env on update. The sweep task ends once the drain is over and does not keep run_proxy from returning. A start_updated failure surfaces as run_proxy_command's result.